Every file committed through the atomic writer is fsynced before it is placed. Across a grid run the output adds up to hundreds of megabytes, and a sync per file costs more than the run's own work. A killed process loses nothing the page cache already holds, so the writer should hand finished output to the system without waiting on the disk. The line appends to log files can keep their sync.

At present `AtomicFile::Finish` flushes its buffer and then calls `::fsync(fd_)`, with a `WriteStep::kSync` fault hook in front of the sync. I want to drop the fsync there and keep only `FlushBuffer`. Durability against power loss costs too much per file, and the case we actually care about, a killed run, is already covered once the bytes reach the kernel. I am not loosening the temp-then-place scheme. A failure still calls `Fail(false)` and leaves the target alone. The fault hook has to stay so tests can still break this step. I am renaming `kSync` to `kFlush`, since "sync" would now describe something that no longer happens. I am moving the hook in front of `FlushBuffer` so it fires after all the caller's writes but before the last buffered bytes are handed to the system, and before close and place.

`AppendToFile` writes only a line or two, so it keeps its `::fsync`. It just uses the renamed step, and the cut-back via `ftruncate` works as before. Several places need updating: the enum, the `Commit`/`Finish` comment, and the tests. Those are the killed-run test, which must still raise at that point with the whole output written, the failing-step loop, the append cases and the overlay-pair case. The tests should confirm that a fault at `kFlush` leaves the target untouched and no temporary behind.